The "LkNExtraction" entry in the unit test registry has no test attached, so running the self-tests skips extraction for the LkN pipeline entirely. Extraction should be covered like the neighbouring cook, handoff, beam and oracle stages, so regressions there get caught.

In unitTestRegistry, the LkN block pairs each stage name with a test function. LkNParentAnchor, LkNCookCounters, LkNOracle and LkNOracleOffAtK2 have real functions. LkNNoseDoorPacking, LkNExtraction and LkNSectionEnd are registered with nullptr, so they show up by name but nothing runs. I'm filling in the extraction slot because that stage currently has no check at all. The other nullptr slots stay as they are for now.

I'll follow the existing pattern: a new selftest/lkn_extraction_tests.h header included alongside the other selftest headers, declaring testLkNExtraction, with the implementation in a matching source file that also has to be added to the build. I'll put the function into the existing entry rather than adding a new entry, so ordering and naming in the block stay the same. The test itself should pin down what extraction produces for a known input. I still need to decide whether it also covers degenerate inputs, such as empty data, and confirm how the runner treats a nullptr entry versus a failing test.